Every error and usage line the command-line tool prints is still hard-wired English. This includes usage hints, port failures and "cannot read/write" file errors. The graphical window already speaks the user's language, so a translated install gives a mixed experience. Each of these messages should be translatable as a whole sentence, with paths, command syntax and system text filled in unchanged.

Separately, the port commands explain why they failed only when the port would not open. When the device stays silent on an open port, the user should get the same explanation.

Today the port commands assemble their messages by streaming literal fragments. `usageError` prints a fixed "usage: marlo-cli" prefix before the command name and its usage. `systemTextTo` prefixes the system's port text with "marlo-cli: port: ". `writeFile` builds "marlo-cli: cannot write PATH: reason". The closing `flushOutput` calls pass an English noun such as "the settings", "the reply" or "the scan results", which lands inside another English sentence. None of this can be translated, because the sentence is split across several `<<` operations and the word order is fixed in code. `reportFailure` already translates its detail text, but only through `link.openFailure()`, which reflects whether the port opened.

I want each message to be one translatable template with placeholders, looked up by a message id and filled with arguments. Wrapping each fragment in a translation call is the obvious alternative, but it would still force English word order on every language. The nouns passed to `flushOutput` are the same problem in miniature. A translated "cannot write %1" with an English "the reply" inside is worse than a single generic "cannot write output" message, so I drop the parameter rather than translate the nouns. Every caller in this file, and in the ports, import and export commands and in `Console` itself, has to follow.

Some things must not be translated and go in as arguments untouched: the command syntax (name plus usage string such as "--port PATH FILE"), file paths, the record-file error text and the system's port text. For usage I pass name and usage joined by a space as one argument, so the template owns only the surrounding sentence. The same reasoning covers the export's "record cannot hold a value" message and `readRecordText`.

The device link's failure is being widened to cover a device that does not answer on an open port, and it is renamed from `openFailure` to `reachFailure`. `reportFailure` switches to the new accessor, and the GUI callers switch to `withReachFailure`. A test should pin that each message id renders with its arguments in place under the untranslated locale. It should check that `flushOutput` reports a failed stream through the generic message and returns false. It should also check that a port failure reason appears under the message when the device is unreachable, not only when the port fails to open.